Test-only knobs for the scheduling run currently sit as public members on the application object. These are the clock that planning reads and the pause between items. Tests should control them in one consistent, resettable way, like the version-check switch, so that no state leaks between tests.

The application class exposes schedule_clock, a std::function returning a system_clock time point (empty means the system clock), and schedule_pause, which defaults to 2000 milliseconds. Both are per-instance public fields, and they exist only so tests can drive the scheduler. Meanwhile set_version_check_enabled is a process-wide seam. The plan is to gather the test seams in one place, where seams::reset_all() puts everything back to defaults, and to note on set_version_check_enabled that reset_all turns the check back on. That way a test cannot forget to restore the clock or the pause. Another option is to keep the fields on the instance and reset them in fixtures. That would scatter the reset logic, and it would not cover seams that are process-wide.

Every reader of schedule_clock and schedule_pause probably sits in the scheduling code and in tests, and those sites need a look so they move to the new seams. The default still has to be the system clock with a 2000 ms pause. A test should pin down that after reset_all() the clock falls back to the system clock, the pause is back to 2000 ms, and the version check is enabled again.